In the calendar window, the style bar and formatting controls are only half connected. When the editors are set up, the window fills the character and paragraph style lists itself from the document's style maps. Nothing reports the current formatting of the month or day editor to the frame state that drives the toolbar. The formatting controls should follow whichever calendar editor is in use and show the right state, just as they do elsewhere. This matters because the style bar is otherwise stale or misleading while editing calendar entries.

Today `SetUpEditors` runs `DoInitialUpdate` on both editors and ends editor setup. It then walks `m_Doc.m_Styles` and `m_Doc.m_StylesPar` to build name vectors and pushes them into `m_Frame->StyleBar()` through `SetCharStyles` and `SetParStyles`. `DescribeView` fills in only view-only, categories-shown and the disabled move commands. It says nothing about formatting, so the frame has no way to reflect the selection in the month or day editor.

I want one object that owns the link between the frame's formatting UI, the document's styles and the two rich-text editors. The window should only delegate to it: the constructor creates it from the frame, the document and both editors, `SetUpEditors` asks it to refresh the style lists, and `DescribeView` lets it add its part to `SFrameState`. The list-building logic then moves out of the window rather than being copied into more places. The frame owns the object, so the window keeps a raw pointer next to its `unique_ptr` members instead of holding it itself. The header needs a forward declaration and that member, and the new class has to be written.

Order matters. The binding has to exist before `SetUpEditors` runs, because that method now goes through `m_Formatting`. It also has to exist before anything calls `DescribeView`. A test should check that both style lists still match the document's maps after setup. It should also check that `DescribeView` reports formatting for the active editor while leaving the view-only, categories and disabled-move fields unchanged.